Only memo_get_size refuses a memo whose stored length runs past the end of the memo file; it returns 38 in that case. memo_update and memo_delete read the same header and act on that length without checking it. A damaged length can therefore grow a memo over blocks that the free chain hands out as the end of the file, or push a bogus run onto the free chain, and the damage spreads. Size, update and delete should all refuse such a memo with 38. The header comment should say this for all three.

Today memo_get_size reads the header with memo_read_memo_header. It then fetches the block size and the file size and returns TX_SHORT_READ when number times block_size plus stored_length is greater than file_bytes. The product is done in 64 bits so it cannot wrap. memo_update and memo_delete call memo_read_memo_header directly and trust stored_length. Update hands it to truncate_memo, or uses it to decide whether the memo grows. Delete pushes the memo onto the free chain with memo_push_free, and probably relies on the length to know the run it is freeing. A length past the end of the file is damage, and those two paths write it into the file's structure instead of reporting it.

I will move the header read and the bound check into one helper in the anonymous namespace, read_live_memo, and call it from all three entries. One helper keeps the condition identical everywhere. That matters because the check must be exactly "greater than file_bytes": a memo whose last byte ends exactly at the end of the file stays valid. Copying the block of checks into update and delete would also work, but three copies can drift apart. memo_get_size keeps its own number == 0 test and its subtraction of dbt::kBlockHeaderSize after the check. The helper returns statuses from memo_block_size and os::file_size unchanged, so 8703 and file-service errors still come through as before.

In memo_update the check has to come before the branch where data is nullptr, so a truncate of a damaged memo is refused too. The helper runs after the m == 0 and number == 0 guards, so those guards stay as they are. The header comment changes as well. The shared status paragraph now says that size, update and delete refuse a memo running past the end with 38. The note on memo_get_size loses its own mention of 38 so the fact is not stated twice.

Tests should use a memo whose header length crosses the end of the file. memo_update, including a truncating call with null data, and memo_delete should each return 38 and leave the file and its free chain untouched. memo_get_size should keep returning 38. A memo that ends exactly at the end of the file must still succeed for all three.